The partial-fraction integral generator does not match the project's configured formatting style. Some statements are wrapped although they fit within the column limit. Others are broken at awkward points. The big lambda passed to DrawDistinctItems sits under an extra level of indentation that the formatter would not produce. This makes the file drift from its neighbours, clutters later reviews with whitespace noise, and trips anyone who runs the formatter before editing. The file, and the related generator and test sources, should read exactly as the formatter lays them out, with no change at all to what the generators produce.

The file builds the exercises on integrating rational functions by partial fractions. PartialFractionTerms writes the logarithm and arctangent terms for the case with a quadratic factor. PartialFractionItem builds the improper numerator from the cubic's coefficients and the drawn quotient. PartialFractionIntegrals draws the list items through DrawDistinctItems with a lambda that picks a kind, draws a root triple, sets the numerator coefficients and rejects repeats. All of that logic is correct as it stands. The trouble is only its layout, which is not what the configured formatter emits.

Three spots differ from the formatter's output. First, the guarded `if (c2 != 0)` append of the ln term is split over two lines, yet it fits on one within the limit. The `if (c3 != 0)` append that follows is longer and stays wrapped. Second, the numerator assignment from PolynomialMarkup is broken between arguments with a hanging alignment. The formatter would rather break after the assignment and keep the whole call on one continuation line. Third, the DrawDistinctItems call puts ListItemCount() and the lambda on their own lines, so the lambda body is indented far to the right. The formatter keeps the opening of the call on the first line and indents the lambda body by one block level.

I will apply the formatter rather than adjust these by hand. The same pass covers the related sources, and I don't want to reason about each line break myself. In those files this means sorting include blocks alphabetically: `<map>` before `<optional>`, and number_markup before random_chances. It also means splitting one-line `if`/`else` chains onto separate lines, and joining or wrapping short functions and test entries according to whether they fit the limit. Because of that last rule, one short function like Gcd gets joined while PlusConstant gets expanded, which looks inconsistent but is simply what the style dictates. Hand edits would probably miss some of these, and the next formatter run would reintroduce churn.

The main risk is an unintended semantic change hiding in a whitespace pass. I will check that no tokens move. The kind cycling with `kind % 4 + 1` and the 0.9 redraw, the triple decoding by 361 and 19, the N2 override chances of 0.5 and 0.7, and the RandomInRange bounds all need to come out identical. So do the 0.3 chance of drawing a quotient with DrawQuotient and 2001, and the OnAccept capture of `drawn` and `tuple`. The comments inside the lambda move with the body and keep their wording. In the `if`/`else` chains that get split, I need to confirm that each branch still binds to the same condition, which it does because no braces are added or removed.

Nothing else has to change in behaviour. The include reordering in the other files assumes none of those headers depend on inclusion order, which is probably true but worth confirming by building. In the test file, string literals are rewrapped inside its tables, so the expected markup strings must concatenate to the same values as before.

For verification, the existing IntegralItemsTest cases, such as ElementaryFamilies, CompositeFamilies and LogarithmAndArctangentItems, should pass unchanged. Any seeded generation of the partial-fraction list should produce byte-identical output. Running the formatter a second time over these files should yield no further edits, which pins the layout in place. No new test is needed, since the goal is exactly that nothing observable moves.